Writing data rows to CSV is slower than it needs to be, and it sits on the hot path of every export. Each field goes through a four-way branch on its kind, and any number of 1000 or more needs two table lookups and two copies. Engine values are mostly small numbers, so this cost is paid on nearly every field of every row. I want data rows formatted faster, with output that stays byte-for-byte the same: identical digits, signs, tenths, "NA" markers and dif values for every column and engine pass.

Today `put_unsigned` draws on two 1000-entry tables: `plain` without leading zeros and `padded` with three digits. Each entry is three characters and a length, and the code copies four bytes and then advances by the length. Below 1000 that is one lookup. Anything larger is split into `n / 1000` and `n % 1000`, so it costs two lookups and two copies. `format_data_row` builds a NA bitmask from `na_bits` and then switches on each field's `FieldKind`. A dif field prints the engine's dif, a value or tenths field checks its NA bit first, and an absent field always prints "NA".

I see two costs. The first is the split at 1000: many engine readings are four digits, so they pay for two lookups. The second is the per-field switch. Its branches are hard to predict because the kinds are mixed across a row, and two of its cases repeat the same NA test. Fixing one without the other leaves much of the gain behind.

For the digits, I plan one table for 0 to 9999. Each entry holds four left-aligned characters and a length, and is aligned to 8 bytes, so the four text bytes can always be copied whole. Every value below 10000 then takes a single lookup. I considered keeping the plain/padded pair and widening both, but a second 10000-entry padded table would double the memory for a rare case. Values from 10000 up are rare, and `put_signed` only ever passes magnitudes up to 32768. For those I write the leading digit directly, copy the low four digits, and fix up the zeros when the low part is shorter than four. That path is slower but correct. The documented limit drops from below 1000000 to below 100000, so I still need to check that `put_tenths`, `put_time_part` and any other caller stay within it.

For the rows, I want the NA bit test to be the only decision a field needs. Each field becomes a source index plus a tenths flag. Slots 0 to 47 come first, the two dif values sit at `DIF_SOURCE` and the next index, and `ABSENT_SOURCE` is last. Per row, I copy `sample.values` into a small local `sources` array, append both difs and a zero, and set the `ABSENT_SOURCE` bit in `not_available`. The loop then checks one bit, prints "NA" or reads `sources[field->source]`, and picks tenths or plain formatting. `plan_data_row` sets `source` and `tenths` directly, and a default `RowField` already means absent. The enum goes away in the header, which now needs `VALUE_SLOTS` from the flight format header.

One edge case matters here. Difs must never read as NA, and that depends on `na_bits` setting nothing at or above bit 48. It probably covers exactly the 48 slots, but I need to confirm its size before relying on it. Dif fields also have to keep `tenths` false, which they do because the plan never sets it for them. For the digits, the boundaries are 9/10, 99/100, 999/1000, 9999/10000 and 32768. Across the jump to 10000, the low part can be "0", "5" or "50", and each needs correct zero padding. Both the old and new paths write up to three bytes past the length in some cases, so output buffers must keep that slack.

Tests should pin output to the current behavior. Every int16 value and -32768 should go through `put_signed`, and tenths formatting should be checked at the same boundaries, including 10000, 10005 and 32768. Row-level cases should mix dif, tenths, value and absent columns across both engine passes. They should set NA bits on value and tenths slots and confirm that dif columns still print their numbers.